The base action header does more than describe a single action. It declares the factory for every action kind, the except-list base class and the stop/pause/resume class, and so it pulls in std::function and std::vector. The factory is also split in two: CSxAction::Create, and SxCreateActionKind in the other action-kinds file. Anything that includes the base action also depends on every kind. I want the base header to hold only the common action and play, with the other kinds and one factory kept together alongside them. Action behaviour, parsing and factory results should stay the same.

Today CSxAction carries a static Create. It builds the class for the kind byte (the high byte of the type) and, when the ID is not 0, puts the action in the index's action table. It returns null for a kind the engine does not make or when memory fails. Part of that dispatch lives in SxCreateActionKind in the other kinds file. That function maps mute/unmute, state/switch, game parameter, break, bypass FX, use-state, trigger and seek to their classes, and maps the inclusive range SetPitchType to ResetLPFType to CSxActionSetAkProp. The same base header also declares CSxActionExcept, with its exception vector and a std::function-based ForModifiedNodes, and CSxActionActive, with m_masterResume defaulting to 0 and m_pauseResumeActions defaulting to 1. The seek action calls CSxURenderer::ExecuteOnAll directly. So the action code reaches into the renderer, and the base header reaches into every kind.

I'll move CSxActionExcept and CSxActionActive into their own header with the other kinds. That header will include the base action, and the other kinds header will include it. I'll join the two halves of the factory into one function next to the kinds. Keeping a static Create on CSxAction would be the smaller edit, but the base class would still have to know every subclass, and that dependency is the one I want to break. The header comment should point readers to where the kinds and the factory now live. I'll also drop <functional> and <vector> from the base header, since nothing left in it needs them. Files that were getting those includes through it will probably need their own. Every caller of CSxAction::Create has to move to the new factory, and the bank loading code is the likely place to check.

The factory needs care on its edge cases. Unknown kinds and memory failure must still give null, and a zero ID must still skip the index table. The SetAkProp range has to stay inclusive at both ends. A test should create one action of each kind byte and check its class. It should also check null for an unmapped kind, check that ID 0 does not register, and check that a freshly made stop/pause/resume action keeps its default flag values.